The style gallery does not come up until every picture is decoded. With large custom suits in the suits folder, the main window freezes while that happens, and the user sees nothing. The gallery should open at once with a placeholder for each style, fill the tiles in as their pictures arrive, and close at once when the user is done, without waiting for pictures still loading. A picture that fails to load should still get its empty frame and explanation, and an unexpected failure should reach the user. Pressing Enter with no style selected should not pick one.

Right now the constructor calls FillStyles(suitsDir). It computes the device pixel ratio and the frame colour, then walks the result of LoadStyleTiles(suitsDir, kTile * ratio) and builds one QStandardItem per tile. That call returns only when every tile is decoded, so the dialog stays off the screen until then. The loader already spreads its work over a few std::threads, but the window's thread still waits for all of them. A suit of tens of megabytes, or a progressive one, makes that wait plain to see.

The fix is to start the gallery with its full grid and let the pictures come later. FillStyles will no longer take the suits folder. It appends kStyleCount items, each with a plain PendingTile in the window colour, and marks every row as outstanding in m_pending. The constructor first stores m_ratio from the owner's screen, because the tiles must match the screen the gallery opens on. It also builds the failed tile's frame once as m_failedTile. Then it hands a QFuture<StyleTile> to a QFutureWatcher, m_tiles, whose resultReadyAt signal reaches ShowTile on the window thread. The loading side moves to QPromise and QThreadPool. I considered QtConcurrent, which would be the obvious choice, but the Windows build's Qt lacks it. Bare std::thread gives no way to deliver results into the event loop, while QFuture does this with plain QtCore.

ShowTile has to handle several edge cases. A result can already be on its way when the gallery closes. So done() and the destructor both cancel the future, and ShowTile returns early once m_tiles.isCanceled(). The destructor cancels and does not wait: work already running finishes on its own thread, and the cancelled promise drops what it produces. ShowTile ignores a style outside m_pending or already shown, so an out-of-range or repeated result cannot touch the wrong item. For a decoded picture, I make the pixmap from the future's image and only then set its device pixel ratio. The future keeps its own copy, so there is nothing to move from.

Failures come in two kinds. A tile with Error and Reason keeps its current tooltip. A tile that carries an exception_ptr in Failure means the loader threw. ShowFailure rethrows it, puts what() in the tooltip, and for the first such failure only (m_failureShown) queues TApplication's error box on qApp. Queuing matters: the box is modal and must not stall the tiles still arriving. Because it is posted to the application, it still appears if the gallery has closed by then.

Tests need a seam, so SetTileLoader replaces the loader behind a function-local static, and passing an empty loader restores LoadStyleTile. PendingTiles() reports how many tiles are still outstanding. The existing test that reads tile 7's icon now has to QTRY_COMPARE PendingTiles() to zero first. The gallery tests should use a loader gated per style, with a deadline so a regression fails the test and does not hang the run. Those tests should cover a gallery that is up while its tiles are held, one that closes while they are still held, and a thrown failure that becomes a tooltip and one error box.

While I am here, LstStylesActivated forces the activated index to be the selection and accepts. But the list activates its current index, which need not be selected. When the profile's style is not one the program knows, nothing is selected, yet Enter would pick the current tile even though OK is greyed. I will accept only when the activated index is selected, which matches what the disabled OK already tells the user.